Log severities, MPEG layers and job modes are passed around as bare integers. In the scan code, the stream layer is read from the frame header as a zero-based number and stored as one-based (1 to 3), while elsewhere a header layer of 2 quietly means Layer III. Mixing the two numberings is easy and the compiler catches nothing. A call can also pass a level or mode that is not one of the known values. Severities, layers and job modes should each become a distinct type with named values, so the compiler catches mix-ups and the code reads without a lookup table.

Right now every `task.LogLine` call in the scanner passes a plain constant, `kLogError` or `kLogWarning`, as its first argument. `StreamFrames` stores `layer` as an `int` that starts at 0. `CountStreamFrames` fills it with `facts.firstAudioFrame->header.layer + 1`, so the header's zero-based value becomes a one-based layer number, and the comment above the struct documents that as "(1 to 3)". Somewhere else, `VBRFrameLength` tests `header.layer == 2` to mean Layer III. So one layer goes by two numberings at once, and only the reader's memory keeps them apart.

The cause is that these values have no type of their own. An `int` layer accepts anything. A plain log-level constant fits wherever an integer does. A job mode given to `HeldPlan` as `int` could be any number. I want scoped enums: `LogLevel` with `kError`, `kWarning` and `kSuccess`, `MpegLayer` with at least `kIII`, and `JobMode` with at least `kJoin`. Then the header's layer field itself carries `MpegLayer`, and no code does the +1 arithmetic or compares against a magic 2.

I could also keep the integers and add named constants or helper functions that convert between the numberings. Nearby code hints at that, since it already has named `kLog...` constants. But named integer constants still convert silently, so passing a layer where a level is expected would still compile. A scoped enum refuses that. It also lets `StreamFrames::layer` hold the header's value unchanged, so the "+ 1" goes away, and so does the "(1 to 3)" wording in the comment.

One edge case is the default value. The old `int layer = 0` was not a real layer, so it could in principle work as a "not set" marker. With an enum the default has to be one of its values, and I pick `MpegLayer::kIII`. `CountStreamFrames` sets `layer` right after confirming there is an audio frame, and it returns `std::nullopt` before that otherwise, so the default should never leak out of that path. I still need to check whether anything reads `StreamFrames::layer` expecting 1, 2 or 3, or expecting 0 to mean unknown. Any arithmetic or table indexing on it probably needs rewriting in terms of the enum. The header's own layer field and its parser have to produce `MpegLayer` too, and the mapping from the raw header bits needs a look so that the value the old code compared against 2 becomes `kIII`.

Many other places change along with this. Every `LogLine` caller in the lossy join and decode code, in the test helpers and in the demo body moves to `LogLevel::`. `HeldPlan` takes a `JobMode`. `plan.jobMode = kJobModeJoin` becomes `JobMode::kJoin`. Test assertions through `HasLogLine` switch to `LogLevel::kError`. The test-side `VBRFrameLength` compares against `MpegLayer::kIII`. Log lines that format severity as a number, and any table indexed by level, probably need an explicit cast or a switch.

For tests, the compiler does most of the work, because any leftover integer use fails to build. Beyond that, one test should check that a Layer III file gives `MpegLayer::kIII` in the counted stream frames, and that the VBR header length decision still holds for Layer III sources. The existing failure tests that match error lines by level should keep passing unchanged, which pins down that each message keeps its severity.